The scenario header shared by the Relacy checker and the real-thread race tests has more ceremony than it needs. Each Release variant needs a one-use alias before the scenario list can name it. Aborting takes a separate helper plus a macro. A scenario whose classes were not restored aborts with a bare "does not hold", and the reason is printed elsewhere. A hand-written real-thread test rolls its own stage counter instead of reusing the header's blocking event. I want the header shorter and more direct, with restore failures reported alongside the model's other end-state problems. Both runners must keep checking exactly what they check now.

The header defines HOLDS in two ways. Under the model checker it is Relacy's assertion. On real threads it calls races::fail, which prints and aborts. Event::wait's deadline check calls fail directly. I can fold the print and the abort into the macro as a comma expression, which needs cstdlib for abort. The deadline check then becomes HOLDS(now < deadline), with a comment that a failure means a deadlock. Event can become a plain struct. Its private section protects nothing that a test harness needs protected.

The aliases exist because of the scenario list. ZEV_SCENARIOS passes the type as a macro argument, and a template-id like Release<Who::List, How::Inside, true, false> contains commas that would split it. If I move the type to the last position, each consumer macro can take it as __VA_ARGS__, and the commas pass through intact. That removes every alias, and the list reads as the thing being tested. ZEV_CASE and ZEV_RACE in the two runner files must change to the name, bound, schedules, ... order, and ZEV_WEAKENED to name, weaken, .... The weakened cases that named ListReleaseInCallback must spell out the Release instantiation. The runner files can add using namespace races so they drop the races:: prefixes.

Restore checking is split in an awkward way. Release::after computes whether a restore was due, prints the current bytes of both classes itself, and passes a bool to end, which only does HOLDS(restoredWhenDue) after teardown. I'd rather end take mustRestore, defaulting to false. When a restore is required and restored() is false, end puts "not restored: " plus both current values at the front of the problems string. Then it appends model::finish's report, and the single HOLDS(problems.empty()) covers both. The message prints with the rest, and after() shrinks to one expression. One edge case: restored() has to be evaluated before main->attach() and finish, while the classes are still in their final state. Callers like the plain s.end() keep their meaning, because the default no longer asserts anything.

There are smaller cleanups. The transform lambda only forwards to probed, so probed can take the hook's signature (Thread&, klass, Object*) and be assigned directly. Release's own transform then calls probed(t, klass, nullptr). retransformList can copy from both instead of re-deriving listed(0) and listed(1). both is already filled with those two in setup, but I need to confirm its type has begin and end. Release::before and the real-thread test can call Scenario::before() instead of begin() and bind(). I expect that is what it does, but I'll check. HOLDS(release(t) == 0 || refused) still calls release exactly once. I'll also drop the reset of refusing in setup, since each Release round stores false back after its release. I still need to check that a fresh run starts with it false.

In the real-thread test AHeldRequestHoldsUpNoOtherThread, the atomic stage with its sleep loop and deadline reimplements Event. Two Events express the same handshake. The "held" thread raises held and waits on answered inside NewLocalRef. The main thread waits on held, checks that the other thread's request and retransform go through, then raises answered. The deadline comes from Event::wait, so a hang still fails. The std::thread must be renamed so it does not clash with the Event.

For verification, every scenario should hold under both runners as before. Every weakened case should still fail, since its fault is what these checks exist to see. A deliberately broken restore should now fail with the "not restored" text in the model line.